Each test of a collective transfer request makes the calling thread poll its wire before checking the request, even when the request is already complete. A send that finished at once still pays for a wire poll. That adds latency to small collectives and round trips, so the thread should poll the wire only when it actually has to wait.

Right now CollOp::Test calls PollWire(req.owner) whenever waiter_.Polling() is true, and it does so before req.owner->Test even runs. Every test of a request therefore drives the wire first. For a send that left immediately, that poll is pure overhead, and it also has this thread doing work on the peer's writes that the wire's reader would handle anyway. I want to call req.owner->Test first, return straight away on a non-OK result, and poll only when done is false, then return PELK_OK so the caller tries again.

A completed request now goes on to the req.error check and the rest with no poll. An incomplete one still gets polled while waiter_.Polling() holds, so progress for a waiting thread is kept. The shared-memory ring changes that skip clock reads on the fast path belong to the same latency work. A test should confirm that a send which completes at once returns done with no wire poll, and that a receive which is pending still makes progress through the poll.